GetDeviceObjectIds in TDeviceInstanzAz walks the subgroup-to-object links with its own hand-written DAL_FIRST/DAL_NEXT loop, and similar loops likely exist elsewhere. Each copy has to set up the record and stop correctly on its own, which makes them easy to get subtly wrong. I want this lookup to use the project's shared way of enumerating DAL records, with the same results as today: same ids in the same order, false on DAL_ERR, and the message for unknown return codes.

Today the function fills a DAL_SUB_TO_OBJECT, sets its size field, and calls cdi->DalGetSubgroupToObjectData, first with DAL_FIRST and then with DAL_NEXT. On each DAL_OK it appends deviceObjectId to objectIds. On DAL_ERR it returns false. Any code other than DAL_OK, DAL_ERR or DAL_END pops a MessageBox naming the value under kSucheCaption, and then it returns true. Setting up the record, switching the mode and spotting the end are generic steps; only the call and the field being read belong to this function.

I plan to include DalAufzaehlen.h and pass a lambda to DalAufzaehlen that takes the mode and a record and forwards them to DalGetSubgroupToObjectData with subGroupId. It collects records into a vector and returns the final code. Then I copy each deviceObjectId into objectIds and check the result exactly as now. I don't want to bake a list-building variant into the helper, because other callers will read other fields. I still need to confirm that the helper sets the size field on each record, stops at the first code that isn't DAL_OK, keeps only the DAL_OK records, and returns that final code. The behavior here depends on it.

One edge case is an error partway through. Before, ids already pushed stayed in objectIds when the function returned false. That stays the same only if the helper keeps the records gathered before the failure, so a test should pin it down. Tests should also cover an empty enumeration ending in DAL_END (true, nothing added), several DAL_OK records (ids in order, true), DAL_ERR (false), and an unknown code (message shown, true).